Updating a question from a loaded session is not dependable once the question bank has changed since the session was saved, whether by another copy of the program or a bank made elsewhere. A chapter whose name ends in a blank is one example. Update should find the bank's question in its own chapter, under the name the bank gives that chapter, by its number and texts. When the bank no longer holds the question, one box should name it and the session's question should stay on screen. This needs tests that drive it the way a user does, against banks changed between the save and the load.

The new session-update tests need two kinds of help from the shared Memory fixture. The first is a way to change the bank behind the quiz window's back. I am adding small helpers on Memory that work directly on db(). One sets a column of a question, found by its chapter and text. One deletes a question. One renames a chapter, and one removes a chapter. Renaming and removing touch both the Chapters and Questions tables so the two stay consistent. Each statement is wrapped in QVERIFY, so a failed write fails the test, though QVERIFY returns only from the helper and the test step runs on. The column name is spliced into the UPDATE text, which is acceptable for test code called with fixed names.

The second kind is the user's path to save and reload a session. Today save, choose, loadSession and cloneColumn live file-locally in another test file. The new tests would otherwise copy them, so I am moving them into the fixture header as inline free functions and deleting the originals. Their behaviour stays the same: CL with the "Cloning Operation Completed" message expected, then R, picking the row in List2, a Yes answer, and Load. I am keeping them as free functions rather than Memory members so the existing callers keep their call form.

The tests should save at the shared question and then change the bank between the save and the load. The cases are renumbered, reworded and deleted, with and without Update Database, plus a chapter whose name ends in a blank. That last case matters because the save no longer trims the chapter when copying it, so the lookup uses the bank's own name. For the missing-question cases, a test should pin down the single "no longer in the question bank" message and confirm that the question, chapter and number shown on screen do not change. It should also compare the table rows before and after, so that nothing is written to the wrong question.